Today every HTTP request may pick up a connection an earlier request left open. When that connection turns out to be closed before any answer arrives, libcurl quietly sends the request again. For API calls and the index, the server may then act twice on something meant to happen once. Those requests should always open their own connection. Downloads, which can safely be fetched twice, should keep reusing connections across requests and threads.

Right now HTTPRequestTaskBase::configure sets the same connection options for every task: CURLOPT_NOSIGNAL, the connect timeout, and CURLOPT_MAXCONNECTS from TransferHandlePool::kMaxConnectionsPerHandle. Nothing stops libcurl from taking a connection that is already open. The existing test even requires that requests run one after another, including one on another thread, share a client. The risk is libcurl's silent resend on a kept connection that is found closed, so connection reuse has to become something a task asks for instead of the default. I'll add a private flag that starts false and a protected reuseConnections() that only DownloadTask's constructor calls. When the flag is false, configure sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. FRESH_CONNECT alone would still leave the connection in the pool for later reuse. FORBID_REUSE alone would still let this request take an old connection. Using both keeps these requests fully separate.

Tests: the generic HTTPRequest test flips around. Consecutive plain requests should each arrive from a different client. The same-connection check moves to a Download test, with four downloads plus one on another thread, all from a single client. That test clears idle handles first with TransferHandlePool::closeIdle so earlier tests don't leave connections behind.